Some archives come out of a scan with wrong or missing verdicts. An archive whose format has no configured archiver and no in-process reader is taken by its own CRC with no warning, so nobody learns that its members went unchecked. When an archive is read in process after unpacking, a member the reader can only know by its header claims is reported "not checked" even though the archiver extracted exactly that member. A lone volume gets a warning per member instead of the usual volume warning. ARJ archives are never re-read in process after unpacking. Each of these should give the right report.

In `take_file`, when the scan holds no open file, the file is taken by its CRC and the walk returns for any kind other than `FileKind::kNone`. `FileKind::kNoArchiver` therefore leaves silently, with no report and no `not_checked`. It also never reaches the `reads_as_stream` branch below, even though that branch's comment says it is meant for "a format no archiver is configured for". I am changing this so that a `kNoArchiver` file which does not read as a stream gets a warning naming the archive and its type, plus `not_checked("", "format")`. A `kNoArchiver` file that does read as a stream now falls through to the in-process read, and every other non-`kNone` kind still returns as before. I considered treating every `kNoArchiver` file as unchecked, but that would throw away member reads we can actually do.

Two places decide whether a file is stream-readable. `scan_file` decides from `buffers.crc` cut to the bytes read. `stream_after_unpack` decides from a 512-byte `head` on the stack. They should give the same answer, and a signature that needs more than 512 bytes would be missed by the second check. So `stream_after_unpack` reads into a vector of `kCrcReadSize` bytes, and both places call `stream_reads_upload`. I should still confirm that this predicate recognises the same formats as `stream_reads` for the scan-time use. `first(got.bytes())` keeps short files correct.

ARJ needs special handling. After an ARJ unpack I want the in-process read every time, so `stream_after_unpack` takes the archiver index and checks `field_text(op_.config.archiver_ext[archiver]) == "ARJ"`. The head check is then skipped for ARJ only. To do that, the declaration, the definition and the call in `take_unpacked_archive` all gain the parameter. The read still gives up on `got.failed()`, and it still returns false when `read_members` is off.

In `read_as_stream`, when it runs after an unpack with a `skip` set, an entry of kind `kUnchecked` currently always gets "'%s' in '%s' not checked". If any of its `claims` matches a (crc, size) pair that came out of the archiver, then the archiver has already checked that member, and the warning is noise. In that case I return quietly. The claim size is compared against `INT64_MAX` before the cast, so a huge claimed size cannot wrap into a false match. An unchecked entry whose reason is "volume" means we have a lone volume. The archiver extracts what that volume holds and says nothing about the rest, so `not_fingerprinted(kVolumeWarning, path)` fits better than a warning per member. This runs once per such entry, so I need to check whether `not_fingerprinted` collapses repeats. The claim match comes first, so a volume member that did come out stays silent.

The other edits are layout only: comment alignment in `FileScan`, and rewrapping of the `log` call, the `sink_.take` initialiser and the `spending_->writes` initialiser. None of them changes behaviour.

Tests should cover the following:
- An archive with no archiver and no reader gets the new warning and a "format" not-checked.
- A `kNoArchiver` format that is stream-readable has its members taken.
- An ARJ archive is re-read after unpacking.
- A member known only by its claims, whose claimed CRC and size came out, produces no warning.
- An unchecked entry whose claims did not come out still warns.
- A lone volume produces the volume warning rather than per-member ones.
- A stream signature beyond the first 512 bytes is seen in both places.